The CSV dispatch misreads exported text in ways that garble results. A row whose first cell merely starts with the header's first column name, such as "Date-1" under "Date", opens a new group as if it were a header. Quoted fields that hold line ends are cut into broken rows and short lines, and the result depends on where the reader's chunks happen to split. Headers behind tabs, a byte order mark or an empty first column are handled poorly. A quoted field should stay one record, line ends intact, whatever the chunk size.

Today the header test is a prefix match. The removed begins_with_name skips leading blanks and compares the name against the start of the line, so any row whose first cell begins with the name counts as a header and opens a group. With the separator cleared this also makes "Date and Time and Name and so on" a header, and the old test expected exactly that group. The dispatch also treats every physical line as a record, so a quoted field spanning lines becomes a truncated row followed by short lines.

The header check should compare cells, not prefixes. The header row has to name the first named column at the same cell index the source header used, with the cells before it empty and its own cell equal to the name once blanks and quotes are stripped. That is why " \"Date\" ,x,y" still opens a group while "Date-1,2,3" is a row. The empty-first-name case, where columns are "", "Date", "Time", "Name" and first_column_name is "Date", checks the index logic: ",Date-2,x,y" must stay a row. Without a separator there are no cells to compare, so no line can be a header and both lines come out as short. A tab-indented header and a byte order mark before the header still have to be recognised. Lines before the first header, like "Logon report,,,", stay short lines and are not records. A quoted name holding a comma, "Time, zone", must stay one column.

For multi-line quoted fields the dispatch joins lines while a quote is open. A quote in the middle of a field, as in 5" disk, opens nothing. I don't want a full quote-aware reader underneath, because a stray quote would then swallow the rest of the file. So the joined text is accepted only if it splits into the right number of fields. Otherwise the lines are taken one by one as before, which gives "1|\"a|" plus "short:b\"". A quote still open at the end of the source ends the same way.

Joining means the dispatch holds lines across calls, and those lines have to come out when input ends. So there needs to be an explicit finish step, finish_csv_lines, and the test helper classify must call it after the last chunk. Every other caller of the dispatch, probably the driver behind convert, needs the same call or it loses the tail. The header code probably lives in a new quoted-rows helper next to the BOM utilities. I still need to check how the writers see pending rows.

The existing parameterised test already runs each case at every chunk line count, which covers pending lines held across chunk boundaries. I'm adding the cases above: prefix rows, tabs, a byte order mark, junk before the header, an empty first name, a quoted separator, a joined row including an escaped "" pair, a joined row short of fields, and a quote unclosed at the end.

Line counts are not the whole story. A second test writes a CRLF source to a temp folder and runs it through convert with the JSON writer, flat and crlf_lines set. It uses the default chunk size and every byte size from 1 to the source length plus one. The output must be identical every time, with the joined fields keeping \r\n as the source had them, and the never-closed row must come out as fields as they stand.